When the game window is mapped late, or is uncovered after being hidden, it shows nothing or stale garbage until the next frame arrives. A paused or finished program may never draw again. The window should show the last frame whenever it is exposed. Screenshots taken under Xvfb must also match the dumped frame reliably, because the test depends on them.

Today the window only pushes pixels to the screen inside WindowShowFrame. WindowPollEvents handles SDL_QUIT and key events but ignores SDL_VIDEOEXPOSE. If the X server maps the window after the frames were drawn, or something covers it and then uncovers it, the surface still holds the last frame, but nothing copies it to the screen again. I want an expose event to redraw the whole surface with SDL_UpdateRect. I also want a small public WindowRefresh so a caller such as the screen demo can force that redraw before it takes a capture. Both need guards. The window must be opened, the surface must be non-null, and video must be initialised. Otherwise a headless run would crash or touch SDL when no window exists.

Other code has to change with this. The header needs the declaration. screen_demo should poll for events for a short while, refresh, and only then run `import`. The Xvfb test should run up to three times in all, each time on a fresh display number. That covers a server that is slow or busy. A window that shows the wrong pixels must still fail every attempt.